The small COM wrappers around the host's item manager are written out several times over. Getting the device description or function control, reading an item as a string or a quad, looking up an object definition, and closing an opened item each appear in the print-file tag code, the component class and the check tool. The copies differ: some do not guard against a null pointer. I want one shared, consistently checked way to make these host calls, so that every caller behaves the same and a fix only has to be made once.

Here, hostItemValue reads an item with GetItemString into a BStr and converts it to a QString. definedValue talks to the device description directly. It calls FindDefinition in the "OBJECT" section and returns {false, value} when the error is non-zero. Otherwise it calls GetObjectDefinition for the type name, size, flags, kind and enumeration name. It then treats kind 4 as an enumeration unless definitionErrorCounts is set and the definition error is non-zero. objectValue elsewhere repeats the same GetItemString step. The component class defines its own deviceDescription and functionControl, the check tool its own functionControl, and not all of them check for null. OpenedItem currently sits in PrintFileHost.

I am moving these into one shared HostAccess module. It provides deviceDescription and functionControl, which throw E_POINTER on a null manager or a null result, plus OpenedItem, itemString, itemQuad, and objectDefinition. objectDefinition returns a small struct with found, kind, error and typeName. definedValue then only decides what to do with that struct. I am not just passing more out-parameters, because a struct keeps the "not found" and "found with a definition error" cases apart.

Behaviour should not change. When FindDefinition reports an error, the struct has found false and the value comes back unchanged with defined false. A GetObjectDefinition error is still carried, so the definitionErrorCounts rule keeps working. Callers that used PrintFileHost::OpenedItem or HostCalls_p.h need their includes and qualifiers updated. A test should cover four things: an enumeration resolves to its text; a missing definition returns the raw value as not defined; a kind-4 definition with an error is left alone only when definitionErrorCounts is true; and a null item manager throws rather than crashing.